With an InterBase client, a transaction waits without bound for a locked row. A running statement cannot be stopped from another thread either. Service-manager calls do not flag UTF-8 file names on Firebird. Each client should get the behaviour it supports: bounded lock waits on both, a way to stop a running statement on InterBase, and correctly flagged service file names.

Today TClientFlavour's TpbLockTimeout is empty for InterBase, because I believed its client had no such item. In fact InterBase's is isc_tpb_wait_time, item 23, while its 21 means "no savepoint". So the comment should not say InterBase waits without bound. It should say that each client has its own number, and that sending the other client's number means something else. There is also no way to record whether a client can cancel a running call. CancelOperation currently returns false on InterBase. I am adding CanCancelCall so that TDbConnection can pick a different path. Firebird cancels the call. InterBase ends the attachment from a second one, which means keeping the attachment id around. After that the connection is unusable.

Alongside this I am adding SpbUtf8FileName, the service-manager counterpart of DpbUtf8FileName. It is 118 for Firebird and absent for InterBase. Every flavour initializer has to gain the two new fields in order, since the initializers are positional. A test should check that InterBase's TPB carries item 23 and never 21, and that 118 is never sent to InterBase.